The reverb engine's comb filters run only on 128-bit SSE2, two lanes at a time. On processors that have AVX this leaves speed unused in one of the costliest parts of each block. The combs should use the wider registers where they exist, with output bit-identical to the SSE2 path. Tests and benchmarks must still be able to force the SSE2 path.

processPass runs the combs in two runGroup calls over half of kNumCombs each, every comb a left/right pair in one __m128d. On a machine with AVX, two combs fit in one 256-bit register. I'm adding DampedComb::runPairsAvx<P> next to runGroup, plus a runtime avxAvailable check. I'm not relying on a compile-time flag, because the binary has to run on processors without AVX. processPass then calls runPairsAvx<2> on the first four combs and runPairsAvx<3> on the next six, and keeps runGroup as the fallback. The wide path has to give exactly the same bits, so it must do the same operations in the same order per lane, with no fused multiply-add.

The engine keeps the choice in a new member, avxCombs. The constructor sets it from avxAvailable. useAvx(enable) sets it to enable && available and returns what it ends up as, so callers can tell when AVX was asked for but is not there. The block-match tests become parameterized on AVX versus SSE2 and skip when the AVX path is missing. The benchmark gets an SSE2 variant and an SSE2/AVX ratio. The tests must show bit-for-bit agreement with the frame routine on both paths, across rates, odd block lengths, settings that change between blocks, and denormal tails.